Callers of the configuration layer cannot tell whether the enciphered password columns are usable, or why they are not. A short ORVO_PWD_KEY and a broken or missing DES cipher look the same. Tools need one check that names the cause and never reveals the key.

In this header the admin password settings already have a 0/-1 check. The cipher state does not. Today cli_settings_error probably combines rowdb_pwd_key_usable and rowdb_pwd_cipher_usable itself. That leaves the config layer without its own answer to whether passwords are written and read at all. While the key or the cipher is unusable, no password is written and stored ones read as empty. Callers ought to be able to ask for that state directly.

I'll declare cfgdb_password_cipher_check returning a small enum: usable, short key (fewer than 8 bytes), or missing cipher (single DES can't be loaded or fails its known-answer test). The key comes first, so a short key reports as a short key even if the cipher is also broken. That matches the order cli_settings_error uses when it names the first unusable setting. I'm choosing distinct codes rather than a plain 0/-1 like cfgdb_admin_password_check because the two causes need different fixes.

The cli header comment should point to the new check, and cli_settings_error should probably call it. A test should show the check is usable by default and reports a short key when ORVO_PWD_KEY is set to "1234567". It should also keep asserting that the error text names ORVO_PWD_KEY but never the key.